The Bloch-wave test files each build their own synthetic cubic crystal fixture. It is a 4 Å cell viewed down [001] at 200 kV, with a made-up potential, a ring of zero-order beams, and an engine setup that points into the fixture. The analysis tests and the engine tests carry nearly identical copies of this code. The copies have already drifted: one returns the record by value and then has to re-point the setup, the other fills it in place. I want a single shared definition that both test suites use, so that a fix to the fixture applies to every test and their assumptions cannot diverge.

Today this analysis test file defines its own Synthetic struct and a make_job template in an anonymous namespace. The struct holds the lattice metric, beam list, potential matrix, cal_g indices, thickness list and an engine_setup. make_job builds a cubic lattice with a = 4 via bravai and fills vg[i][j] from the potential function evaluated at the difference of beams i and j. It then runs pre_calc_intensity at 200 kV with [001] incidence, computes K from lambda and the relativistically corrected U0, and points job.beams, job.vg, job.cal_g and job.thickness at the struct's own members. It treats every beam as exact: n_e0 is n and n_b0 is 0. The file also has its own zolz_beams(r) and hermitian_potential(h, absorption).

The engine test file has almost the same fixture with a different shape. Its make_job returns Synthetic by value, and because the setup holds raw pointers into the record, it needs a fix_pointers helper called at the start of every run_tilt. It also takes an n_exact count and a flag_bs value, and splits the beams into exact and Bethe beams. Apart from that the work is the same. This duplication is the real problem. Two hand-maintained copies of a fixture that stores self-referential pointers is how one ends up with a test quietly reading a dangling vector.

I plan to move the struct, the builder, zolz_beams and hermitian_potential into a shared test header, bloch/synthetic_crystal.hpp, in namespace kvtest. Each file then pulls the names in with using-declarations, and the call sites in this file change only from make_job to make_synthetic. For the builder I choose the fill-in-place form this file already uses, taking Synthetic& rather than returning by value. The pointers are set once against an object that never moves, so fix_pointers goes away. Keeping the return-by-value form would keep the hazard, so I don't want it.

The shared builder has to cover both callers. It needs the optional surface normal that one test here uses, Hkl{0, 1, 5} for unequal obliquity factors. It also needs n_exact and flag_bs for the engine tests. So I give it trailing defaulted parameters: the normal defaults to [001], n_exact defaults to all beams, and flag_bs defaults to 0. With those defaults, the calls in this file build exactly the setup they build today. The engine file keeps a thin make_job wrapper that builds cal_g from the first n_exact indices and forwards to make_synthetic. Its tests change from `Synthetic s = make_job(...)` to declaring s and filling it in place.

There are a few edge cases. Empty cal_g and empty thickness vectors occur in this file, for example in the Bloch state file test, so the builder must handle num_g and num_thickness of 0. data() on an empty vector is fine there. The engine file's own copies of zolz_beams and its potential must match the shared ones, or its expected values will move. I will check that before deleting them. Whether those engine copies are truly identical still needs a look.

No new test is needed. The existing tests pin the behaviour. These are the two-beam hyperbola split by Ug, excitations summing to one without absorption, Bloch states summing to the incident wave on an inclined surface, and the projected potential averaging to the mean. The engine tests also serve, such as the two-beam Pendellösung check. All of them should pass unchanged. If any of them shifts, the shared fixture differs from a local copy.